When someone saves a file through the program's own save dialog, Qt writes that dialog's remembered folder and view into the user's home directory. All of the program's settings should live in its run directory, so nothing should be written to the user's home.

AskSavePath builds a non-native QFileDialog so that it uses the program's language and looks the same on every desktop. That dialog keeps its last folder and view in Qt's user-scope settings. By default these go to the user's configuration location under the home directory, probably because of HOME or XDG_CONFIG_HOME. So the program leaves a file outside its run directory, where its other settings are kept. The fix is to call QSettings::setPath for NativeFormat and UserScope, pointing it at RunPath("Setting"), before the dialog is created. That needs the platform/files.h include. Doing it at the point of use keeps the fix local. Setting it once at startup would also work, but that would need a look at where startup happens.

The test should run inside a temporary run directory. It should point HOME at an empty temporary directory and unset XDG_CONFIG_HOME, then accept and cancel the dialog. Afterwards it should restore HOME. It should then check that the fake home is still empty and that Setting/QtProject.conf exists under the run directory.